Today the program reads only the user's own settings. An administrator has no way to impose values through a system policy file, whether at start-up, while the program is running, or when the mail password is stored from the command line. IT needs its policies to take precedence over the user's choices from the moment the program starts, and to be picked up again when they change. Any policy that cannot be applied should be reported to the user in the window's status and start notes, and written to the day's history, so the refusal is not lost silently.

At present `run` builds a plain `Settings` object, gives it to `MainWindow`, and passes the same object on to `CommObjects`. Nothing sits between the user's values and what the communication side uses, so there is no layer where an administrator's values could override them. The `storeMailPasswordCommand` path calls `storeMailPassword` with only the paths, the store, the input and the report, so it knows nothing about policy either. Start notes are handled unevenly. The unlocked single-copy note is added to the window and to `historyNotes` in two separate calls. `recordStartNotes` writes those notes once, at start-up.

I want one settings holder that keeps the user's values and the policy values apart and exposes the merged result. That is what `SettingsState` and its `effective()` view are for. The window still edits the user layer, and `CommObjects` receives `settings.effective()`, so the policy values always win. A watcher built on the same state reads the system policy file through a callback and starts before the window is constructed. That way the window's first load already sees policies in effect. Making the reader a lambda over `readPolicyValues(systemPolicyFile())` lets a test supply a fake source. The password command reads the same file once, takes `.values`, and passes them to `storeMailPassword`, because a one-shot command has nothing to watch. `storeMailPassword`'s signature has to change to accept them, and its callers and tests need updating.

For reporting, I collect the start notes in one list: the watcher's untold notes plus the unlocked note. Each goes to `addStartNote`, and all are appended to the history notes. This also removes the duplicated handling of the unlocked note. After start-up, two events can leave notes untold. The first is the policy file changing, which emits `changed`; then the window redraws its policy display through `showPolicies` and then reports. The second is the user applying settings, signalled by `settingsApplied`, which may collide with a policy and produce a refusal. Both go through one lambda. It shows each note with `ShowStatus(1, …)` and records it with `recordStartNotes`, which is why that function's comment now says it covers policy notes later in the run too. The watcher also listens to `commStateChanged`, probably so it does not swap settings while communication is busy; I still need to check how it defers.

I have to watch the edge cases. "Untold" must mean each note is reported exactly once: taking them at start-up must not repeat them on the first `changed`. If a policy file is missing or unreadable, the result should be no policy rather than a crash. The lambdas capture `window`, `policies` and `paths` by reference, and that works only because all three outlive the event loop inside `run`. The new headers must be included as well: PolicyWatch and SettingsState, with `config/Settings.h` dropped.

Tests should pin down several behaviours. A policy value overrides the user's value in `effective()` before the window first loads. A change to the policy source emits `changed` and updates the effective values. A refused policy note appears once in the start notes and once in history, and is not repeated on later events. The password command honours a policy value read from the file.